On Windows the workstation identity cannot be determined: the code that reads the computer and user name only knows the Unix way and depends on Unix headers. Windows builds need the real Windows names: the computer name the other workstations on the network see, and the account the program runs under. The exclusive database lock records and compares these names, so they must be correct.

Right now the file always includes pwd.h and unistd.h, and there is a single pair of rohComputername and rohBenutzername. The user name comes from the USER environment variable, or USERNAME if USER is empty. None of that fits Windows. The environment can say anything, and the DNS host name from QSysInfo::machineHostName is not always the NetBIOS name that colleagues on the network know the PC by. So I am adding a Q_OS_WIN branch with its own includes and its own pair of functions, and keeping the POSIX pair in the else branch.

For the computer name I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success the returned length leaves out the terminating NUL, so I use it as is. If the call fails I fall back to the host name. For the user I call GetUserNameW with UNLEN + 1. Here the returned length does count the NUL, so I subtract one and check that laenge > 0 first. If it fails I fall back to USERNAME. Cutting at NUL and to 30 characters stays in kuerzen.

The linker probably needs advapi32 for GetUserNameW, which is worth checking in the build. Names outside Windows-1252 are turned into '?' when stored in the header, which matters now that real account names arrive. The lock comparison is being changed to compare names in their stored form. The test should pin that a holder named "Łukasz" is stored as "?ukasz", is not refused by its own lock, and can release it.